Saving a file from the browser into a folder silently overwrites any file that already has the same cleaned name. A user's existing file must never be lost. A taken name should get " (2)", " (3)" and so on before the extension. Saving with no content should write nothing.

Right now SaveToDir cleans the title and extension, joins them onto dir, and hands the path to SaveFile. SaveFile writes through a temporary file and a rename, and a rename happily replaces whatever is already at the target. Checking first whether the name exists and then writing leaves a window where another program could create the file in between. So I want the step that places the file to be the one that refuses an existing name. I'll write the content whole to a mkstemp file in the same directory, with fchmod 0644, a write loop that retries on EINTR, and fsync. Then I link() it onto title, "title (2)", and so on, and move to the next name only on EEXIST. After that I unlink the temp file. I'll also return 0 up front when IsMemWholeValid fails, so an empty object writes nothing.

The loop needs a cap so it can't run forever, and any error other than EEXIST should stop it with 0. An extension-less name like "notes" becomes "notes (2)". A test should pin down the numbering across repeated saves, including a title like "../pic" that cleans to the same name. It should also check that the pre-existing files keep their bytes, that no temp file is left behind, and that an empty object returns 0. The header comment needs updating to describe the new behaviour.